A card's copy actions can copy something other than what the card shows. The card keeps only the open file, so a screenshot edited in place after its card appears copies the edited content. Every card should copy exactly the picture it displays, whatever later happens to the file: renamed, moved, deleted or edited.

Today `HUDWindowController::showHUD` takes a `files::HeldFilePtr` and passes it into `CardPicture`. It keeps `image` only when nothing is held, meaning a picture that was drawn rather than read. Copying later reopens the held file and decodes it. Holding the file covers renames, moves and deletion, but not an edit to its contents, because the reopened file shows the new bytes. The fix is to keep the file's encoded bytes, read once when the screenshot is loaded, instead of the open file. They cost a fraction of the decoded picture's memory, and keeping the full `QImage` would defeat the thumbnail.

So the parameter becomes a `QByteArray`. It goes through the worker lambda into `CardPicture::encoded`, and the card keeps `image` only when `encoded` is empty. `load` has to read the bytes, capped at the file's size so the kept buffer does not reserve the full read limit, then decode from a buffer. It returns empty bytes when decoding fails. `readHeldImage` becomes a decode from bytes. The presenter in `main`, `LazyUserInterface`, the interface override and the headers all change signature. The exported factory's versioned name probably has to match what the loader looks up, which still needs a look. A test should overwrite the file after its card is shown and check that the copy still matches the original. It should also check that a drawn picture, with no bytes, still copies its image.